The transcript test for commands sent during a mate search is flaky under sanitizer builds on loaded machines. Its timed search can run out before the next command arrives, so that command is answered after the search has already ended and ordering goes unchecked. The timed case must reliably still be running when the command comes.

CommandsDuringTheSearchAreAnsweredInOrder starts either "go mate 10000" or "go mate infinite" and then sends each case's next command. The point of the timed variant is that the command arrives while the search is still running. The fixed 10000 limit has to outlast the path to the search's first line plus the command's answer, and a sanitizer build on a starved machine can stretch that to seconds. Once the limit runs out first, the case is no longer testing ordering during a search. So I scale the limit by SANITIZER_WAIT_STRETCH, which the project probably already uses for similar waits. Making the limit much larger costs no run time, because every case ends the search with a command rather than letting it time out. I prefer scaling over hardcoding a huge number so that normal builds keep the same value.

Because the timed command is now built at runtime, the loop can no longer iterate over string literals. It iterates over two std::string values, the built one and "go mate infinite", taken by const reference. The test name is built from `first` as before. Each case should still expect its answer to come before bestmove.